The prompt fake used by the codec tests records prompts under a name that no longer fits how prompts are recorded. The channel and option codec tests should check the renamed record, so they keep compiling and still assert that encoders prompt nobody.

These tests assert that the encoder tells the user nothing itself: the ChannelCodec cases for names and codes and for records that do not fit, and the matching OptionCodec cases. Each checks that prompts.shown is empty. The fake prompt object's recording member is probably being renamed to asked in a shared test helper. Once that happens, every reference to shown stops compiling. I keep each assertion's meaning and only point it at the new member. Adding a second member with the old name would leave two names for one record and invite drift, so I rename at every use.

I also need to search the remaining test files for other uses of shown on the fake, since more files may refer to it. The assertions should still pin down that neither a too-long name nor an out-of-range record or value makes the encoder prompt anyone. They should also show that when channels fail, EncodeImage returns their error without asking anything.